Register file numbers are hard-coded in several places as raw integers or local constants. This file has its own constexpr copies for groups, departments, tax, tenders, user reports and invoice totals. Other files keep their own k-prefixed constants, a private enum, or bare case labels. Each copy can drift from the others, and a reader cannot tell what a literal like 14 or 32 means without looking it up. The numbering should be defined once and used by name everywhere, with the record-range rules behaving exactly as they do now.

Today recordRange declares six local constexpr ints (groups = 2, departments = 3, tax = 5, tenders = 8, userReports = 14, invoiceTotals = 32) and compares the incoming file number against them. It starts from ModelLimits::limit and then adjusts. User reports go to 20 under Period3And4ForBackup, and Albanian tax goes to 9. In the Family2 table, groups take family2GroupsLimit, departments in service mode take 500, and invoice totals take 500 when in service mode or when records are already configured. The minimum is 1 for groups, departments and tenders, and 25 for Norwegian groups, clamped to max. The clamping code in another file repeats the same file numbers in its own constants. That duplication is the real problem: nothing ties the copies together.

I'm putting the numbering in a shared RegisterFileId header and pointing this function at it through a short namespace alias, File, so the comparisons still read compactly. I could move the locals to a file-scope anonymous namespace, but that just relocates one more copy. An enum class would force casts at every comparison with an int file parameter and at every switch label elsewhere, so plain named integral constants suit the existing int-based APIs better.

The values must match the old ones exactly: Groups 2, Departments 3, Tax 5, Tenders 8, UserReports 14, InvoiceTotals 32. The other files also need Plu, CountryArea, CardTable and the full sequence the old enum listed. Existing tests of recordRange should pass unchanged. A focused check should pin the Norway minimum, the Albania tax cap, and the Family2 invoice-totals branch when records are non-zero.